When an unattended run fails, the one line written to standard error ("Cópia "<title>" com falhas: …") is taken by scanning the whole run screen afterwards. It often names the wrong thing. A stop during the database step is reported as the backup it cancelled, not as the interruption. When a later step fails, an earlier database failure, such as a missing server connection, can be lost or misread. The line should name what actually failed first in the run, so whoever reads the error output knows the real cause.

Today firstFailure takes the whole run screen. It looks for the first line ending " Erro!", paired with the line that says why, then for the first "Erro>" line, and finally for the line two above a kFailure banner that sits under a kRule. failedRunLine calls it on the whole screen. That picks up noise. A SIGTERM during a database backup leaves a ">Lento... Erro! Operação cancelada." line that wins over the interruption line. Relying on the banner layout is also fragile. Re-parsing the whole screen at the end cannot know which failure came first in the run's own terms.

So I have RunSequence record the failure as it happens and keep only the first one. The interruption line is recorded directly, and the sequence records a database failure only for an Incomplete outcome, so a stop outranks a cancelled backup. For an Incomplete database outcome, for missing files, and for archive failures, firstFailure runs only on the slice of the screen that step wrote. Within that slice the banner fallback becomes "the last line", with empty input giving empty. failedRunLine then takes the failure string itself, and the program's end-of-run report passes runSequence().firstFailure(). The tests should pin that a stopped database step reports the SIGTERM line, and that an empty connection setting still shows after files are archived.